The cap on how much the pictures of one file may take once decoded does not hold while they are decoded. A picture's full decoded image lives in memory before it is cut down, yet only the kept part is counted, so parallel decodes can overshoot the cap. The transient image should count too. Pictures must not be refused merely because other threads are mid-decode.

Today PictureBudget keeps an atomic m_claimed that claim and release adjust, and a picture is refused when its bytes do not fit. Callers count only what they keep. For an aura picture, that is the cut rectangle, not the whole image that exists until the cut is made. With several threads decoding, those uncounted wholes add up past the limit. If I simply claimed the whole up front, a second thread would be refused even though most of the first thread's room comes back moments later. That is a spurious refusal.

So I am adding startDecoding and finishDecoding. startDecoding waits on a condition_variable while other decodings hold the room it needs. It returns false only when the bytes would not fit once every decoding ends, that is, against the limit minus what is claimed outside m_decoding. finishDecoding keeps keeping claimed, gives the rest back and wakes the waiters. Keeping may exceed decoding; then the extra is claimed only if it fits, otherwise nothing is kept. Because m_claimed and m_decoding must change together under one lock, the atomic goes, and claimed() takes the mutex. release should probably notify waiters too.

One thread must hold only one decoding at a time, or it could wait on its own room. The picture reader callers need rewiring to use these calls, and the aura code cuts while the whole still holds its room.

Tests should pin down four things. A second thread waits rather than fails. A size larger than the limit fails at once. finishDecoding gives back the difference. An oversized keeping leaves nothing claimed.